The noncentral F distribution function gives wrong answers in two kinds of case. With extreme degrees of freedom, for example a denominator of 1e300, the summed terms lose all accuracy: the result should approach the noncentral chi-square limit but does not. With a small f and a large noncentrality, the sum stops after its first term and reports a tiny probability even though most of the mass lies below the centre. Both cases should come out right and stay within [0, 1]. A binomial call with a NaN argument should also return NaN instead of a clean 1/0.

In `cumfnc` the sum runs over Poisson weights starting at the central index. Each weight multiplies a regularized incomplete beta ratio. Moving away from the centre, each ratio is updated by a step term, using I_x(a - 1, b) = I_x(a, b) + T(a - 1). The first `dnterm` and the first `upterm` are each built as the exp of a sum: log-gammas of a + b, a + 1 (or a) and b, plus a log x + b log y. When dfd is near 1e300, b is about 5e299. Those log-gammas are enormous and cancel against each other and against b log y, so nothing accurate survives. The forward start also needs an awkward special case for aup - 1 + b == 0, because of the pole in alngam.

The step T(a) equals x^a y^b / (a B(a, b)), so I can compute it as `brcomp(a, b, x, y) / a`. `brcomp` is built to evaluate x^a y^b / B(a, b) without the cancellation. The only hole is a = 0, where 1/(a B(a, b)) tends to 1 and T is just y^b. That limit takes the place of the old zero-sum special case, and both starting terms then go through one helper. I will also wrap the `bratio` call that gives the central ratio in a small helper. It ignores ierr, since the front end validates the degrees of freedom, and the bound below needs the same call.

The second problem is the backward stopping rule. `stops_sum` stops as soon as the sum is below `sum_floor` or the latest term falls below `term_share` times the sum. If f is small and the noncentrality large, the central term can already lie below the floor, so the loop ends at once. Yet I_x(a, b) grows as a falls, so the terms below the centre can rise far above the floor. Dropping the floor test from the backward loop would cost time in sums that really are negligible, so I need a bound instead. Every remaining ratio is at most I_x(dfn/2, b), because the ratio is decreasing in a. Below i the Poisson weights fall at least geometrically with ratio (i - 1)/xnonc, so P[N < i] is at most w(i - 1)/(1 - (i - 1)/xnonc), and w(i - 1) is xmult·i/xnonc. The loop should keep stopping on the relative test as before. Below the floor, it should stop only if the sum plus this bound also stays below the floor. I will compute I_x(dfn/2, b) lazily, at most once, because most calls never reach that branch. The bound needs i - 1 below xnonc. Below the centre that should probably hold, but it depends on how `icent` is chosen, and I should check that.

The forward loop keeps its current stopping rule. Only its starting term changes. `cumbin` tests `!(*s < *xn)`, which is also true for NaN, so a NaN s or n returns (1, 0). Writing `*s >= *xn` lets NaN pass through to the beta ratio.

`bratio` itself should return NaN when a + b overflows, because no method has a scale to work on there. That lives in another file and comes with a test on shapes of 1.7e308. Huge shapes that arrive through cumfnc keep a finite sum, so this does not clash with the new step.

The tests should check the dfd = 1e300 limit against Boost's noncentral chi-square CDF of dfn·f, to within a relative 1e-3. They should also check small-f, large-noncentrality points against Boost's noncentral F. One case whose sum really stays below the floor should still end there. Extreme mixes of shapes should give results inside [0, 1], and an underflowing dfn·f should give exactly 0. Finally, NaN should propagate through beta, binomial, negative binomial, Student and Fisher.